Scoring a long list of strings runs every text through the heuristics tables one after another on a single thread, so big inputs are slow even though the worker pool sits idle. I want those heuristics answers worked out in parallel ahead of the sequential filter pass. The outcome must stay exactly the serial one: same scores, notes and errors, repeats included, even in a forked child.

Today the result cache only fills as the sequential pass calls match_both on each text and stores it with cache_store. The cache is already sharded behind mutexes, so several threads can fill it at once. I'll add a prewarm entry point that takes a span of string_views and splits it into chunks of kPrewarmChunk texts per pool::run_indexed job, because a single cached text costs far less than a job. Each text skips when it's longer than kMaxCachedText or already cached. It is stored only when match_both succeeds, so errors are left for the sequential pass to report. The caller, filter_string_set, prewarms one block at a time so the cache holds a whole block. It leaves out goodware texts, which never reach the heuristics. The ASCII RE2 sets have to become thread_local, because threads sharing one automaton queue on its lock.

Edge cases include an empty span (zero chunks), the final short chunk (hence the std::min on the subspan), invalid UTF-8, oversized text and duplicates. Tests should check that the prewarmed cache equals the sequential answers and that prewarming works in a child forked after the pool's threads exist. They should also check that a filter pass with 4 workers matches the 1-worker record.